After a resume from sleep, the CLI says the stored fine-tune steps and rail mode go to the supply again. It then stays silent whether or not the supply accepted them. If the first delivery after the resume is not acknowledged, the user should be told that it will be resent every cycle until acknowledged. Otherwise they cannot tell whether the settings actually took hold.

In Feed::nextHere, when a resume is noticed, the code calls clearSetVolNum on the engine and prints the resume line, then ticks. TickReport has a delivered flag saying the stored steps and rail mode went out first. Nothing in it says whether the supply acknowledged them. I plan to add a deliveryPending field that Engine::publish sets from whether state_.SetVolNum is still zero after the tick. I am inferring that zero means unacknowledged because it is what clearSetVolNum resets.

In Feed I arm a flag on resume. I clear it on the first tick whose report has delivered set, and warn on the error stream only if deliveryPending is still true. That gives one message per resume rather than one every cycle. Ticks without a delivery leave the watch armed. The dashboard path gets the same logic on its tickReported signal, plus a notice. Tests should cover three things: an acknowledged first delivery is silent, an unacknowledged one warns exactly once, and ticks before any delivery keep waiting.